The SSE path of BlendImages does not build cleanly on every compiler we target, or may leave the pixel widening as an indirect call instead of inlined code in the inner loop. This blend runs over every pixel, so it must compile everywhere and stay fast, while producing exactly the same output as it does now.

Right now BlendImages loads 16 bytes from each of a and b, then calls a local lambda mix twice, passing _mm_unpacklo_epi8 or _mm_unpackhi_epi8 as a plain function pointer. Inside mix the chosen intrinsic widens each input against zero, and the result is multiplied by wa or wb, summed and shifted right by 8, and the two results are finally packed with _mm_packus_epi16 outside mix. The trouble is taking the address of an intrinsic. Intrinsics are compiler builtins or always-inline wrappers, not ordinary functions. Some toolchains reject their address outright, and others emit a real out-of-line copy called through a pointer, which defeats inlining in the hottest loop.

I plan to have mix take already-widened 16-bit vectors and do the unpack at the call site with direct intrinsic calls. That removes the function-pointer parameter. I am not templating on the unpack function, because a template parameter would still need the intrinsic's address. The math does not change: the same weights, the same 8-bit shift, the same saturating pack, and the static_assert on kBytes being a multiple of 16 stays in place. A test should compare the SSE output byte for byte with a scalar reference over both halves of each 16-byte block, and at the extreme factor values, so any lane-ordering mistake in the rewrite shows up.